Several sources, including the applyRules tests, are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped early, and short one-line bodies are packed together. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, two calls to applyRules are hand-wrapped mid-argument-list: the one in RecordKeysAndSensitivity after the memo argument and the one in the loop in GeneratedUIDsFollowTheMemo after the fileId argument. The expected key list for the change record is also broken after "keyword" rather than where a wider column limit would break it. The formatter instead puts the whole argument list of each call on a continuation line after "const auto got =" and fills the keys vector up to the limit. Other sources drift the same way. The runeWidth if/else chain, one-line setters in sampleSpec, local row structs and the signatures of changeRecord and applyRules are all laid out differently from the formatter's choices.

I apply the formatter's output as it stands and do not adjust the configuration to fit the existing layout. The configuration is what contributors run, and hand layout will keep drifting from it. The only edge case is that nothing semantic may move. The vector of expected keys must keep the same strings in the same order: id, fileId, fileName, path, ruleId, tag, keyword, before, after, status, sensitive. The argument order to applyRules must stay exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every touched file as it is.